The first-frame benchmark checks whether every cell is on screen by taking a full screenshot on each poll. That takes tens of milliseconds, so the moment the frame appears is detected late and the delay counts as start-up time. Checking needs to be cheap enough to catch the frame soon after it shows.

XServer::screenshot() reads the whole root window with XGetImage, using DisplayWidth and DisplayHeight of the default screen, and then converts it into an RgbaImage. The benchmark only needs the pixels at each cell's centre. Grabbing the full screen on every poll is what makes each look slow. I'll add an overload, screenshot(x0, y0, w, h), that passes the origin and size straight to XGetImage. The existing no-argument version will call it with the full screen size, so its behaviour stays the same. The fast path and the per-pixel conversion already work from w and h, so a sub-rectangle should come out correctly without other changes.

XGetImage fails when the rectangle leaves the screen. The header comment therefore requires the area to lie on screen. On a null image the result is the empty RgbaImage of the requested size, as it already is today. In the benchmark, each distinct centre row is read once as a one-pixel-high strip and cached in a map. Cells off screen are rejected before their row is read. The wait also gets a 5 ms poll interval. A test should check that a region grab matches the same pixels taken from a full screenshot.